When an outcome event for a task comes from outside its running agent run, the task's worker pool slot is freed at once, even though the run is still working. Examples are the user marking the worker done, a cancellation, or the claim time-out. A second delegation can then start while the first run still holds its agent, so the pool limit is exceeded. The slot should stay taken until the run has really ended. An outcome the run publishes itself should still free the slot right away.

Today the engine frees a task's slot when it sees any outcome event, such as workerTaskCompleted or workerTaskFailed. It does this through completeSlot, which calls m_workerPool.complete and drops the slot holder. The runner in AsyncAgentRunner also reports the end of a run through onRunEnded. The engine cannot tell whether an outcome event was published by the run itself or by someone else. So it frees the slot too early when the run is still going. The fix is for completeSlot to return early in one case: the task still has an assigned agent and its run is not publishing its own outcome. The slot is then given back later, when handleRunEnded fires.

To tell the two cases apart, the runner has to say "I'm about to publish my outcome" before it publishes. I'm adding a runner hook, onRunEnding, called through a small helper that queues the callback with m_publisher.runOnMainThread. It is queued before the publish, so the engine handles it first and sets a runEnding flag on the matching SlotHolder. The engine only sets the flag when the ticket ID matches, so a stale run can't mark a newer holder. I call the helper in all three places the run publishes an outcome: the rejection after a failed acknowledge, completion with final output, and failure. It goes after any preceding taskModified publish, just before the outcome itself. Reordering it against the outcome would defeat the purpose.

Tests need to pin down several things. An outside workerTaskCompleted leaves the assignment count at 1. A second delegation is rejected in the meantime. When the run finishes its own decision, the count drops to 0. Existing cancellation tests that compared the count to 0 immediately now have to wait until the cancelled run ends.